The host tests make temporary file names in two ways. One helper gives a Qt string, and the profile store tests join raw filesystem paths by hand. So callers that want a filesystem path convert a Qt string back with toStdString, and callers that want a Qt string handle the reverse. The same demo-database and plug-in folder setup is also copied into several fixtures. I want one temporary-folder helper that names files as filesystem paths, with a Qt form available where Qt needs it, and one shared session setup. The tests should then read the same way and not convert paths back and forth.

In this profile store test file, every test builds its file names by joining onto folder.path() with the slash operator. The nested case joins "nested", "folders" and "profile.sqlite". The read-only test calls folder.path() to set the folder's permissions to 0755, and the failure test passes folder.path() straight to ProfileStore::Open, expecting a null store because it is a folder. Elsewhere the host tests call folder.File(...), which gives a QString. Where a std path is needed they call toStdString on it, as with WriteDemoDatabase and ProfileStore::Open. The helper's two accessors disagree on their return types. Each file ends up doing its own conversions.

I am making the folder object itself speak filesystem paths. File(name) returns the joined std::filesystem::path, and the folder accessor becomes Path(), in line with the capitalised naming of the other members. The Qt string form moves out into a free function that takes the folder and a name. Qt-facing tests use that function, and plain C++ tests like this one never see Qt types. I could keep File as a QString and add a second std accessor. That would leave the toStdString calls at the profile store and demo database sites, which are exactly what I want gone. With File producing a path, ProfileStore::Open(folder.File("profile.sqlite"), error) works directly.

In this file the edits are mechanical, but a few points need care. "nested/folders/profile.sqlite" is passed as one string, so File must join it as a relative path with separators. It must not create any directories, because the test's comment says the store creates the folders, and that is what the test proves. notDatabase.c_str() is handed to std::fopen, so File has to return a real std::filesystem::path and not a QString. Path() must still name the folder itself, both for the permissions call and for the "a folder, not a file" case.

Beyond this file, the host session and end-to-end fixtures each copy the sepmet module into a plugins folder and write the demo database. I am moving that into a shared base fixture. The end-to-end SetUp then calls the base SetUp and returns early on a fatal failure. Every call site that used File as a QString, other than those that converted it with toStdString, has to switch to the free function. The tests here should go on pinning the same behaviour. Values keep their kinds across reopening with the intermediate folders created by the store, a read-only file still answers reads and refuses writes, and both a folder and a non-database file are reported with an error.